The program's entry point handles start-up itself. It checks for a running copy, registers and creates the main window, and fires the "loaded" event. It also ignores the show command and the keyboard accelerators. Start-up and shut-down need one owner with a fixed order for making and deleting the long-lived parts. That owner also needs to handle the database, contact list, toolbar and GUI bus client. Ctrl+Q and Ctrl+A should work from the main window's message loop.

Right now wWinMain finds a running window by kMainWindowClass and calls SetForegroundWindow on it. It then calls CMainWindow::Register and CMainWindow::Create, fires g_ServicesManager.FireLoaded, and runs a plain GetMessage/TranslateMessage/DispatchMessage loop on a local MSG. Start-up order is split between this file and the window class, and the shut-down order has no counterpart at all. The showCommand parameter is dropped, and no accelerator table is loaded, so the Ctrl+Q and Ctrl+A keys do nothing. I am moving all of start-up behind InitInstance(instance, showCommand). It returns FALSE when another instance is brought forward or the main window cannot be made, and in both cases the entry point returns 0. The old code returned 1 when window creation failed, so that exit code changes. ShutDown handles WM_CLOSE in the reverse, fixed order.

The loop now uses g_App.msg instead of a local, because the other components share state through g_App. I load IDR_ACCELERATORS and run TranslateAcceleratorW against g_App.msg.hwnd before the usual translate and dispatch. LoadAcceleratorsW can return null. Whether TranslateAcceleratorW copes with a null table still needs a check. Tests should pin down that a second launch exits and brings the first one forward. They should also check that Ctrl+Q and Ctrl+A reach the main window as commands, and that the exit code comes from the WM_QUIT wParam.